The frmLogin constructor, like Analyse::laden and perhaps others, marks its sections with numbered comments ("1. and 2.", "3.", "4."). The numbers point to some outside list that no reader has. A bare "// 4." says nothing. The comments should say what each section does without the numbers, so the code explains itself.

In the frmLogin constructor the comments are "1. and 2.", "3." and "4.". The first two add some text, but the last is only a number. The code itself is simple. It offers the name from INI_lesen under Desktop/Username, falls back to Sitzung::Benutzername when that is empty, sets the Sprachtext captions, then clears txtPassword and moves focus there if a user name was filled in. The numbering looks like it tracks an old step list and adds nothing. I'll drop the numbers and make each comment describe its section. The bare "4." in particular needs to say that the password starts empty and the cursor waits there when a name is offered.

Renumbering would keep the same problem, so removing the numbers is the better choice. Analyse::laden has the same numbered steps. Those should change in the same way, and the vague ones like "4. The pass." should get real descriptions. Other files may still use this pattern and need a look. Behaviour does not change, so there is nothing new to test. A build and the existing login flow cover it.